Several desktop tests store the word "casa" (房子) by repeating the same nine lines of main-window field writes inside an event. Keeping these copies in step is fragile. The tests should share one way of storing that word so each test reads as what it checks.

In the test where a word-view edit, kept out by another program's lock, shows the busy pointer, the event lambda does the following by hand. It calls AddNew on Data6 and Data7, fills Text51, Text112, Text113, Text36 and Text31, then moves both tables back to the first record. The display test about a key typed under another program's lock has exactly the same sequence before it sets RichTextBox16. I am moving that sequence into one inline helper in the shared desktop test header, in zuvo::testing, taking the FrmLexaro by reference. Each call site then becomes a single call inside its existing event.

The helper does not post its own event. The display test has to do more work in the same event, so the caller keeps the event and the helper's comment says it must be called inside one. The header has to include the FrmLexaro header, and its top comment should mention the new shared word. The tests' assertions, such as Text112 being visible afterwards, should still hold unchanged. The helper runs the same nine lines in the same order, so it leaves the panels in the same state as before.